The sliced-refresh tests repeat the same few lines twice. Each one starts the tap timer, runs a sync tick, waits for the pass to finish, stops the timer and checks that no pass failed. The hung-server tests are being moved onto a shared fixture at the same time, so this is a good moment to tidy these too. The wanted outcome is a single shared way to run one refresh pass while the window is being tapped, and to confirm the pass ended well. The tests should keep checking exactly what they check today.

Right now both tests in this file, ATapBetweenSlicesFindsEveryOrderWhole and TheShownTableIsShownOnceForItsOrdersAndNeverOlderThanTheMo…, run the same inline sequence. They start the tap QTimer and call SyncTick. They wait with KAVIO_ASSERT_SOON for SyncPassPending to go false within 30000 ms, then stop the timer and expect FailedPasses to be zero. Only the checks that follow differ: counting half orders, or stale views, and the slice count. The other test files are dropping their own copies of proxy, stop and answer helpers in favour of a common hung-server fixture, so I want the same treatment here. I am putting the block in a protected member of the SlicedRefresh fixture, passWhileTapping(QTimer&). It belongs with the setup that already sets KolStolik and probe-first, and a file-level free helper would be the other option.

One edge case matters. KAVIO_ASSERT_SOON probably expands to a fatal assertion. Inside a void helper, a fatal failure returns only from the helper, not from the test. The timer would then be left running and the test's own expectations would still run. The inline version would have returned from the test body at that point. I am accepting this, since the later EXPECTs would fail visibly anyway. I should still check how the macro behaves. The order of operations, the timeout and the FailedPasses check stay the same. The existing assertions on taps, halfOrders, stale and ApplySlices remain in each test and pin down the behaviour, so no new test is needed.